reader.conf cannot name the database user; the IT person needs a `user` key under `[database]` next to `password`. The permission warning on reader.conf is also too narrow. It only asks whether users outside the owner and group can read the file. It should also flag a file that others can change, and it should judge the group against the service's own groups. Finally, an `unlock_code` written with too few hashing iterations gets the same vague "not a line written by hash-code" error as garbage. The message should say the iteration count is too low and tell the user to rerun `varnok-reader hash-code`.

Today `readDatabase` rejects any key outside its list, so a `user` line in `[database]` is an error. I add "user" to the accepted keys and read it with `optionalText` into `conf.user`, defaulting to empty like `password`. That probably needs a matching field in the conf struct, and whatever builds the connection settings should use it when it is set.

The permission check at the end of `loadReaderConf` calls `platform::openPermissions(file, true)`. That bare bool only means "this holds a password", and the function has no idea which account the service runs as. I switch to a `platform::Secret` value plus `platform::serviceAccount()`, so the warning can take the service's groups into account. Each caller states what its file holds. `loadReaderConf` takes the secret kind as a parameter. The profile code passes `Secret::None` for the site and fallback files, and the engine checks the profile folder the same way. The tests still call `loadReaderConf(file)` with one argument, so the header probably needs a default; that needs a look.

For `unlock_code`, I only act on the branch where `wellFormedUnlockHash` already fails. There I ask `unlockHashIterations` for the count. If it is nonzero and below `kLeastIterations`, I throw an error that gives both numbers and points at `varnok-reader hash-code`. A count of zero means the line could not be read at all, so it falls through to the existing generic message. A well-formed line never reaches this branch, so accepted configs stay accepted.

The test should run through the folder and file modes with the owning group set to root or nogroup. It must pin down these cases:
- read access for every user warns;
- write access for every user warns, unless the folder blocks others from getting through;
- group write by a foreign group warns;
- group read by nogroup warns only once the posting group exists on the machine.

The suggested restrict command depends on which service groups exist. A second test should load a hash with too few iterations and expect the specific message.